In RTF equation fields, text raised or lowered with \upN or \doN currently turns into a shrunken superscript or subscript, and the distance N is ignored. It should keep its own size and move by the stated number of points. That way documents using these switches look as their authors laid them out.

Today endField asks RtfEquationField::text for runs, and each run carries only its text and a Position. Any run that is not Normal becomes AlignSuperScript or AlignSubScript. The equation parser does read past the digits after \up and \do, but it drops them, so \up8 and \up2 look the same and both shrink the text. I'll have the parser keep the number on the Run, as points. The number is capped so a huge value can't do harm. append has to stop merging runs whose points differ. When a run has points, endField sets setBaselineOffset instead of a vertical alignment. That offset is a percentage, probably of the font's height, so I convert points using the format's point size, falling back to 12 when none is set, and an assumed line factor of 1.15. The sign follows raised or lowered.

Runs with no distance keep the old behaviour. The degree of a root, for example, stays a superscript.

The test should check two things. Lowered and raised parts should keep AlignNormal with a negative and a positive offset. The root's degree should stay AlignSuperScript with no offset.